When every song of a station's script turns out to be unplayable (for example, missing files), the station stops. If a fallback script has been configured, the station should switch to it and keep playing. The song text, the feed label ("fallback" rather than "script") and the now-playing displays should then reflect the fallback script's entries, not the broken main script.

Right now run_tick checks script_entries_in_use(ctx.script) to decide whether there is anything to play, and build_tick_datagrams takes the song text from ctx.script.entries at current_entry. Both always read the station's own script. Once skip_song counts every entry as unplayable, it asks for a stop. I want skip_song to hand over to sender.fallback_script instead, when one exists and the station is not already on it. It sets sender.playing_fallback, clears the unplayable marks, resets entry_index and repeat_count, and returns a new FRAME_GIVE_UP_TO_FALLBACK. A small playing_script(sender, script) helper picks the table that is really on air. I prefer this to copying the fallback into ctx.script because the station's own script stays as it is, and the switch is a single flag.

In this file the tick has to treat FRAME_GIVE_UP_TO_FALLBACK like FRAME_NONE and return TICK_DONE, so the fallback starts on the next tick instead of stopping. next_script_frame probably maps it to FRAME_NONE itself already, but the case keeps the switch complete. The emptiness check and the song-text lookup go through playing_script. Otherwise the tick could bail out on an empty main script, or the title could name a song from the wrong table. The now-playing and status sections need the same helper, and feed_word needs the sender.playing_fallback flag. A test should pin three things: a script with all entries unplayable plus a fallback keeps ticking and names fallback songs; without a fallback it still gives up; and a fallback that is itself all unplayable does not switch again.